Events read from FDSN event text lose their source id today. The EventID column is ignored, and the same happens to the id column of the USGS CSV answer. Because of that, an event cannot be traced back to the service that published it, or matched against that service. The wanted outcome is that every event read from these answers keeps the id it came with. When a file has no such column, the event should simply have no id, and reading should succeed as before.

Right now the FDSN text reader takes the header, finds the columns it wants by name through the Column enum and the kNames table, and passes seven fields plus the line number to Builder::addRow as positional arguments. EventID is never matched, so it is dropped. The USGS CSV reader has the same shape and the same gap with its "id" column. To keep the id, I add an Id entry to each enum before kColumns, and map "eventid" (the FDSN names appear to be matched lowercased, like "eventlocationname") and "id" to it. Services reorder and add columns, so finding the id by name fits how the other columns are already found.

Adding an eighth positional string_view to addRow would make it easy to swap arguments, and place and magType already sit out of column order. So I change both callers to pass a single struct with designated initializers (.time, .lat, .id and so on). The Builder side and the other readers that call addRow have to move to the same struct, and that still needs a look. When the header lacks EventID, the layout marks the column -1. I need to confirm that fields[Id] then comes out empty, the way other missing columns do, so that an absent id means "none" and never causes a failure.

The tests should pin an FDSN row whose EventID comes through Read::id. A header without EventID should read with an empty id while the place is still intact. The CSV id should be kept alongside a quoted place that contains a comma.